The file-menu operations, such as opening results with their setup, saving the setup only, clearing results and entering a title, all take the whole Station. They only touch the results area and the parts it reaches: setup, run, clock, services and view. That makes them hard to call and test on their own, and it hides what they really depend on. These operations should work against the results area directly. Every caller, including the headless-run and traffic-log tests, should pass the results area rather than the station. Behaviour must not change: the same files are written and read back.

Today the file-menu functions such as openResultsAndSetup, saveSetupOnly, clearResults and OpenDialog1 take a Station&. Inside they reach st.results, st.setup, st.sv, st.view() and st.lifecycle.window.clockText. The coupling runs through the whole station, even though the results area is the real subject. I want these signatures to take Results& instead. The header then needs only a forward declaration of Results, not of Station, and the implementation includes the pieces it needs (instruments, results, run, run_sequencer, setup) rather than engine/station.h.

For this to work, Results has to give access to what the helpers use: the setup (for panels, mode and settings.resultsPath), the run (so showLoadedModePanel can call updateRunButtons), the services sv for the operator messages and time, the view for repaint, and a clock whose text replaces the lifecycle window's clockText. I still need to check how Results holds these references and that the station wires them up. selectMode, like applyIecPreset in the traffic test, also probably moves to taking the setup area. I should confirm its other callers.

The alternative would be to keep Station& and only narrow the includes. That would leave the dependency implicit, and the tests would still have to build a full Station to call a save or open. Passing Results makes the boundary explicit. The tests barely change: they still build a Station and now pass st.results. The headless-run fixtures call saveSetupOnly and openResultsAndSetup this way. The traffic-log test does the same and calls applyIecPreset on st.setup.

The existing tests should pin down that nothing in behaviour moves. A setup saved through the results area still drives a headless run. A results file read back still has the title "Radio 7" and the same entries, for example entry 2 at frequency 110 with level near 5 after a settle-limit run, and entry 1 at 100 after a SIGTERM stop. The traffic log should keep sending what it always sent.